The chart and the plotted data can only leave the program through the Excel export or the averaged S2P file. Users want to save the chart as a PNG or SVG image, and to copy the chart image or the plotted table to the clipboard, so they can paste them into reports. This should work in both Russian and English.

The UiTexts struct holds every localized string the menus and dialogs use. It has command labels for re-read, export and averaged S2P, one save-dialog filter for the averaged file, and failure messages that take a %1 argument. Three new File menu commands need labels: save chart image, copy chart and copy table. The image save dialog needs its own filter string, with PNG first so it is the default. A failed image write needs its own message, which takes the writer's error text as %1 in the same way exportFailed does. I add these fields next to their siblings so the Russian and English builders fill them in the same order. MainMenu::applyTexts sets the three command labels on the new actions.

Both language builders must set every new field, or that language shows an empty menu entry. A menu test should check the order of the File menu entries in each language, separators included. Other tests should cover saving in PNG and in SVG, reporting a write failure, putting the image and the table on the clipboard, and Ctrl+C inside an edit box still copying that box's text.